When a filtered query on a large table is opened and shown in a grid, it feels slow compared with opening the whole table. Showing the first row can mean scanning far into the table before any match appears, and the row count that follows scans it all again. A filtered view should reach the screen in about one pass over the table, not two.

Today, for an updatable select, Fetch serves position 0 from the forward statement whenever m_forwardNext matches. If the query has a top-level WHERE, the first matching row may lie deep in the table, so that first step can pass over most of it. Then Count, which the grid needs to lay itself out, reads the keys through m_keysSql and crosses the same ground a second time. With no filter, the first row is found at once, so only filtered sources pay this twice.

I will record in Open whether the keyed source is narrowed, meaning AnalyseJetClauses on m_jetSql finds a ConditionStart of 0 or more. I set this only on the path where the row identity works, and I reset it at the start of every Open. On the first fetch of position 0, while the keys are still incomplete and the forward cursor has not moved, I will call CompleteKeys, reset m_forward, and set m_forwardNext to -1. The fetch then falls through to the keyed path, and the single key pass serves both the count and the rows. I am not adding a filter check inside the forward read, because nothing short of reading the keys tells me where the matches are. Unfiltered and non-updatable sources keep their current path. An empty match set must still return false at position 0. The benchmark in the other file now measures the filtered grid shown and painted against the whole source. I will check that the timings and the found-row count stay correct.